The test helper that builds an analysis step for tests always clears the perturbation flag unless one is asked for. So a step kind that is a perturbation step by default, such as a frequency step, comes out as non-perturbation. The helper should keep each kind's own default and only force perturbation on when requested.

Right now `hst_ModelBuilder::MakeStep<Step>` default-constructs the step, then calls `SetPerturbation(perturbation)` unconditionally. The argument defaults to false, so every call that doesn't pass it resets the flag. For kinds like `kprC_FrequencyStep`, whose default is already a perturbation step, this gives a step the real model would never produce with default settings. Any test using the helper for such a kind is checking the wrong thing.

The fix is to call `SetPerturbation(true)` only when `perturbation` is true, and otherwise leave the default alone. I don't want to make the parameter a tri-state or an optional. The only callers that need the flag off on a perturbing kind can call `SetPerturbation(false)` themselves, and the simple bool signature stays as it is. I'll update the comment above the helper to say this. Callers that relied on the old forced reset may need a look. Tests should pin three cases. A frequency step built with only `suppressed` set still reports `Perturbation()` true. A static step stays false. A static step with `perturbation` true becomes true.